A German technician can meet English text in the middle of a German window. That happens when a numbered language literal in the code, such as "20180::mmHg", has no entry in the shipped German (or English) language file. Nothing catches this today: a new literal can be added to the plug-in, the driver, the .mpc template or the host without either .lng file being updated.

I want the test suite to fail whenever code or a template uses a literal number that is missing from either language, or when the two languages drift apart. I also want it to pin down the language fallback: the plug-in's own text comes first, and the host's text is used for a number only the host knows.

The translation tests today check the language service against small tables the fixture writes into a temporary folder. They cover loading one language, keeping the old table when a file such as Klingon.lng is missing, and replacing literal captions across a widget tree. None of them looks at the language files we actually ship. Those files are kept in step with the code by hand. Literals are plain strings of the form digits, "::", English text, scattered through .cpp and .h files and the orvexKorotka.mpc template. Forgetting one entry in German.lng shows up only when someone runs the program in German.

I am adding a test that scans the real sources under KOROTKA_SOURCE_DIR, so the build has to pass that path to the test target. Literals have two owners. Plugin, driver and the .mpc file draw on resources/Language. The host folder draws on resources/OrvexLanguage. For each owner I collect the numbers matched by a quote followed by one to nine digits and "::". I compare them with the numbers at the start of lines of the form "N=" in each .lng file. I report the missing numbers per language with set_difference. I could write a separate script or build step instead, but keeping the check in gtest means it runs wherever the suite runs and reports in the same place.

The pattern needs the leading quote so that prose mentioning a literal does not count as a use. That pushes me to drop the quotes around the example literals in the header comments, 20180::mmHg and 20171::OK. Otherwise a comment quoting a number that is not in the file would fail the check. I cap the digits at nine so toInt cannot overflow. A wrong source path would scan nothing and pass vacuously, so I assert that more than 20 literals were found before comparing anything. Files that cannot be opened are reported by name rather than skipped silently.

Covering what the code uses is not enough on its own. German.lng could hold entries English.lng lacks, or the other way round, and then one language is a half-translated copy. So I also require each language's set of numbers to equal English's. Comparing against English alone for the code's literals would miss that drift.

Separately, I want the existing load test to pin the fallback the host relies on. The host draws some columns on the plug-in's behalf, so a number missing from the plug-in's table should resolve to the host's text. After the failed Klingon load, the plug-in table still answers "D'accord" for 20171. I then load the host's German texts from the same folder under HostLanguageService::kHostTexts. The test should show that 20172 through the plug-in now reads "Abbrechen", while 20171 still reads "D'accord": the plug-in's own text wins. Whether the service already falls back this way, and whether the fixture's German.lng has a 20172 entry, still needs a look.

The test file needs QDirIterator, QFileInfo, QRegularExpression, set, algorithm and iterator. The ranges form of set_difference assumes the project builds as C++20, which I should confirm. What the tests pin down is this: every literal number used in code or templates exists in both language files of its owner, both files carry exactly the same numbers, and plug-in lookups prefer the plug-in's table and otherwise fall back to the host's.